Even-sided masks for the specified filter now centre on cell n / 2, but the strip tests only exercise an odd 5x3 mask. An even-height mask should also give the same result strip by strip as over the whole image.

The strip cases list each filter with a number alongside it. That number is probably how far the filter reaches past a strip's edge. The only specified-mask case is 5x3, whose centre sits in the middle on both sides, so its reach is symmetric. Elsewhere the centre of an n-cell side is now cell n / 2: the middle of an odd side, or the lower of the two middle cells of an even one. A 4-row mask therefore reaches two rows one way and one row the other. A strip split could mishandle that lopsided reach without any existing case noticing.

I add a 4x3 case next to the 5x3 one, with the same mask and the same figure of 2. The larger of its two reaches is 2, so that figure probably still covers it. An odd width of 3 keeps the horizontal centring as before, so any mismatch points to the even height. The offset itself is pinned by the specifyFilter tests. This case only needs to show that strips and the whole image agree.